The noun suffix checks always build their error messages, including the formatted ones that fill in the headword or suffix names, even when the parsed noun is quiet and nobody will read the errors. Parsing in quiet mode therefore spends time formatting and storing strings that are thrown away. Quiet nouns should collect no error messages at all. Scores and suggestions should stay exactly as they are today, so parse ranking is unchanged. Each check should also state its message and arguments directly, without separate formatting at every call site.

Today every noun check builds its message and hands it to AddError, which pushes it onto m_lstErrors. Some checks, such as CheckPluralKind, CheckIrregularPlural, CheckLanguagePossessive and CheckNounSuffixOrder, call Format with the headword, suffixes or type numbers. Others wrap a constant string_view in std::string. In both cases the string is built before AddError gets control, so even a quiet noun pays for formatting and allocation and ends up with errors it should not hold.

The fix belongs inside AddError. CParsedNoun has a quiet() accessor, so AddError can return early when it is set. For that early return to save any work, AddError has to receive the unformatted pieces rather than a finished string. I'll change its signature to take a std::string_view format plus an std::initializer_list<FormatArg> that defaults to empty. When the list is empty it copies the format as is. Otherwise it calls Format. Call sites get simpler: plain messages pass the constant directly, and formatted ones pass the format and brace list that used to go to Format. The verb checks use the same shape in their Fault helper, so the two files stay consistent.

I considered a lazy form, where AddError takes a callable that builds the message. It works, but it is noisier at every call site and buys nothing over passing the format and arguments as they are. Checking quiet() at each call site would repeat the same guard ten times, and a new check could easily forget it. Keeping the decision in one helper is the simplest choice.

One edge case needs care. When the argument list is empty I copy the format verbatim instead of running it through Format, so a constant message that happens to contain a percent sign is never read as a directive. The formatted messages already went through Format before and still do, so their text is unchanged. The early return must cover only the message. The score divisions (factor::kHalf, kQuarter, kEighth) and the Suggest calls stay exactly where they are, and the return values of the checks are untouched. CheckLocative, for example, still returns false after suggesting the place noun. This matters because quiet parsing probably feeds scoring or ranking and must reach the same result.

Every AddError call in the file has to move to the new form, including the two in CheckNounSuffixOrder for the same-type and out-of-order cases. FormatArg has to accept the same mix of argument types the old Format calls used: the std::string headword, string_view suffixes and int types. It takes them today, so the brace lists carry over unchanged. I should confirm that this file's includes bring in initializer_list and the FormatArg declaration.

Tests should check three things. A quiet noun that breaks a rule, such as an inherent-plural noun given a plural suffix, ends up with no errors but the same score and suggestions as a non-quiet parse. A non-quiet parse still produces the same text for a formatted message, such as the irregular-plural message naming the form or the suffix-order message with its types. A plain constant message comes through byte for byte.